When the till opens on a database file it cannot write to, such as an immutable file, it starts as if all were well. It loads the sale in progress, lets the cashier work, and only at checkout (F12) shows SQLite's raw English "readonly database" error. The till should notice this at start-up, tell the cashier in Chinese that the file cannot be written (不能写入), and take no sale on it.

Today the open on an immutable file raises no message box, and the sale grid fills with the two rows waiting in xiaoshou. The failure only appears at checkout, as a box quoting SQLite's "readonly database". Nothing is printed or recorded, but the cashier has already been shown a working sale. The cause is that nothing checks that the file can be written until the first write. I want that check as part of start-up. Checking file permissions alone probably would not catch an immutable file whose mode bits still allow writing, so I lean toward an actual write attempt and will confirm that when I write it.

After the refusal, start-up should stop at its first database step, the same way it does when there is no file. That means two boxes at open, the first containing 不能写入, and an empty sale grid. Pressing F12 afterwards should raise one more box and still produce no PDF and no record. The two xiaoshou rows must stay in the file. The test should pin all of these, and no longer expect the raw SQLite text.